In records read from Dibrary pages, a literal "$" inside a field's text is taken as a subfield mark, and a line break inside the data splits the record text. These characters should stay as data, so imported records keep their field structure and read the same as records from our other sources.

Right now the data cell is cleaned in this order: "&nbsp;" becomes a space, "%" and "&" are swapped for their full-width forms, and then the page's "▼" becomes "$". That protects only two of the three mark characters. A "$" that is really part of the text survives as a subfield mark. A raw CR or LF also passes straight into the record text, and that text is handled line by line. Other record builders now run values through a shared MarcDataToText. It maps "$", "%" and "&" to wide forms starting at MarcCore::kWideFirst, and turns each line break into "|". I use it here too, so there is one rule for this and not another hand-made list.

The order of steps matters. The helper has to run after the "&nbsp;" replacement, because the entity's "&" is not data. It has to run before "▼" becomes "$", or the real subfield marks would be widened into data as well. A CR followed by LF should give one "|", not two. A test should feed a cell that holds "$", "%", "&", "&nbsp;", a CRLF and "▼" marks. It should then check that only the "▼" positions come out as "$", and that each data mark comes out as its wide form.